The startup splash has two problems. It can only be dismissed by waiting for its timer, so a user who wants to get straight to work is stuck looking at it. Clicking anywhere or pressing a key should close it at once, and that click or key should still reach the window it was meant for. The splash also lands at a fixed offset from the main window's top-left corner. With large toolbar icons or a large display scale, that spot covers the menu bar or the toolbars. It should sit over the editor area instead, and follow the main window if the window manager moves it after it appears.

Right now the constructor wires the timer's timeout straight to done(1), and the comment there says only the timer closes the splash. Placement happens once, in the constructor, by moving to the owner's top-level window mapped to global coordinates at a fixed offset in dialog units, 50 across and 30 down. Two things break this. The offset is measured from the window's origin, so tall menu bars or large toolbars push the editor below that point and the splash ends up on top of them. It is also computed before the main window is shown, and on X11 the window manager may reposition the main window afterwards, which leaves the splash stranded.

For closing, I want an application-wide event filter installed while the splash is visible. I prefer it over grabbing the mouse or keyboard on the splash because a filter only watches: it sees every MouseButtonPress and KeyPress in any window and returns false, so the event still reaches its target. The timer and the filter both go through one hide routine. That routine removes the filter, stops the timer and calls done(1) only if the splash is still visible, so it closes once and never reopens.

The same filter can catch Move and Resize events on the owner and redo the placement. The placement itself should anchor to the owner's central widget when the owner is a QMainWindow, keeping the dialog-unit offset but measuring it from the editor's top-left corner. It should probably also be clamped to the screen's available area. The placement runs in the constructor and again in showFor.

The existing tests expect result() to be 1 after the timeout, and that must still hold. New tests should cover three things. A mouse click on the splash hides it with result 1. A key typed into an unrelated QLineEdit closes the splash and still inserts the character, and a second key leaves it closed. For a QMainWindow with a menu and a 64-pixel-icon toolbar, the splash frame must not intersect either bar, and its top-left must lie inside the editor's global rectangle. That must remain true, using QTRY_VERIFY, after the main window is moved.